The Game menu is getting two play choices: how far undo reaches (戻せる回数) and whether a press during a move is kept for after it (先行入力). The play screen does not yet pass them to the game. Whatever the player picked should apply from the start of every play, both when a stage is chosen and when it is restarted.

The store now holds undoDepth and typeAhead, which are read from and written to the ini file. The game has matching undoDepth and typeAhead members, but nothing on the play screen copies the store's values into them. PlayScreen::ChooseStage sets the board scale and then calls game_->ChooseStage. resetButtonClick calls game_->StartStage after the player confirms. Neither path looks at the player's choices. So the game would keep its built-in defaults until something else happens to set them.

I'll add a small private helper, ReadPlayChoices. It copies store_.undoDepth into the game and converts the int typeAhead into a bool by comparing it with 0. I'll call it in both places, just before the game starts a stage. The other option is to push the values at the moment the menu changes them. Reading them at play start gives one clear point where the choices take effect, and it also covers values loaded from the file before any menu is touched. The new PlayRulesMenu is handed play_->game(), so it probably touches the game directly too, and that needs a look. A test should confirm that restarting a stage, as well as choosing one, applies the stored undo depth and type-ahead setting.